After a few lookups into the feature history, new records added for a label are not reliably what a later lookup by that label returns. Whatever lookups have happened before, asking for a label's feature should always give the newest record added for that label.

The existing test, DifferentRecordForALabelIsAppendedAndFoundFirst, already checks that a different record for a label is appended and found first. It also checks that GetFeatureParameters returns empty results for a null TDF_Label and for an unknown id such as 99. What it does not check is what happens when more records arrive after those lookups. If GetFeatureByLabel or the parameter queries keep some label-to-item index or cached answer, which I still need to confirm in the history code, that state could go stale and keep pointing at the older item. Lookups would then have to rebuild or update it on every AddFeature.

I extend the same test rather than writing a new one, because the lookups it has already done are the state I care about. After them I add a box on a second label b with a plain AddFeature, then add a newer "Import" record on a. GetFeatureByLabel(a) must return that newest id, and GetFeatureByLabel(b) must return onB. I put ASSERT_NE against nullptr before each ->id access so a missing result fails cleanly and does not crash.